When a take stops, the recording is only then encoded into the file it is saved as, so the save waits on a full encode of the whole take. The take should be encoded while it is being recorded, into the file it will likely be saved as, so it is ready at the stop.

Today the Spool takes the bytes of an insertion through append and counts them in m_inserted, which any thread can read through insertedBytes. Nothing learns when new bytes have actually reached the file, so an encoder running during the take would have to poll the counter. Polling it risks reading past what is written. It also gives no clean moment to wake the encoder. I want append to call back, on the writing thread and under the spool's lock, with the inserted count once the write has succeeded. I also want to expose where the insertion starts (m_insertStart), so a reader knows which region of the file to encode. A std::function set through watchWrites fits this well. Setting it takes the same mutex, and an empty function turns it off.

The callback runs under the lock on the writing thread, so it has to stay cheap. It should signal an encoder and not encode inline, and it must not call back into the spool. In append, a failed write calls failLocked and returns before the callback runs, so the callback only ever reports bytes that are in the file. The take side needs a way to name the likely file, which becomes likelyFile in TakeSettings, and a routine, probably encodeDuringTake, that hooks in. Tests should check that the callback values only grow, that none arrives after a failed write, and that clearing the callback stops the calls.